When opening a model fails, the error only names the path ("failed to load model : PATH") and never says why. A damaged file showed only a terse reader message such as "XIFF : chunk def size". Users can't tell a missing file from a locked, corrupt, too-new or non-model file. Opening a FIFO or a very large file should fail quickly, not hang or read the whole thing. Every failed open should add a short reason to its one error line. Refusing to rename over an existing file should also say that a file of that name exists.

Today `TK_OpenModelFile` calls `ReadVox` and on failure prints "[Error] failed to load model : %s" with only the path. The open-failure test pins a missing file to exactly that line. For a damaged file it pins only the reader's own "[Error] XIFF : chunk def size" line, printed with no path and no "failed to load model" framing. The rename refusal for a taken name likewise ends at the two paths. The failure reason exists deep in the reader or in errno but is lost before the one line the user reads.

I want a side channel for the cause. The open path clears it with `OMB_ClearCause()` before calling `ReadVox`. Whatever fails deep inside records a short reason, and the command appends it with `OMB_TakeCause()` as " : reason" on the same error line. The other way the code suggests is to have each reader print its own error line, as XIFF does now. That splits one failure across two lines and loses the path. Changing `ReadVox` and the plugin loaders to return an error string would touch every caller. Clearing first matters: without it, a reason left over from some earlier failure could be attached to this one.

The edge cases are what make the reasons worth having. A FIFO must be refused as "not a regular file" before anything opens it for reading, or the open blocks. So the check has to stat first. A 200 MB sparse file must be refused as "too large" without reading it, so the size is checked before the read. A symlink loop, a directory and a missing file should report the system's own text for ELOOP, EISDIR and ENOENT. For those the test compares against `std::strerror` rather than hard-coded English. A file with permissions set to none gives EACCES, except under root, which reads it anyway and then finds "VOX " too short to be a model. So the expectation branches on `geteuid()`. The reader's own checks also need plain words: "not a model file" for text, "unsupported version 200" for a header whose version byte is 200, and "damaged file (chunk def size)" in place of the bare XIFF line.

The same cause mechanism should serve the rest of the file commands. Export, bake and palette export into a missing folder should add the ENOENT text. Export-dir should say why it skips a broken source and refuse writing a model onto itself as "the source itself". Autosave failures and script loading probably want the same treatment. Those live in other tests and sources, and each needs checking. In this file the rename refusal gains " : a file of that name exists", and the check that the taken file keeps its size stays.

The test should loop over all these cases with one expectation shape. Each case is "[Error] failed to load model : PATH : why", so one format string covers them all. It must also keep the bare "open" from the dialog still reporting "failed to get model name". Setting up the FIFO needs `mkfifo` from `sys/stat.h`, and `geteuid` needs `unistd.h`. `strerror` and the errno constants need `cstring` and `cerrno`.